The word-database engine is still a placeholder. It only creates and tears down a SQLite connection, and asking for a word's replacement candidates always returns an empty list. Marking, embellishing, the pop-ups and the word-list views therefore find nothing. The engine needs to work for real. It should open the word database for any category code, answer hit/replacement/candidate questions and read the high-frequency and error-prone characters. It must also be usable from marking worker threads without the threads disturbing each other, and it must stay fast enough to check every character of a document.

Right now `Embellish` does very little. The constructor registers a QSQLITE connection under a UUID name, and the destructor closes that connection and removes it, dropping the database object first. `getNewWordList` only logs its arguments and returns an empty list. These definitions currently live at the end of the file that parses the jieba flag config, which is the wrong place for them. I'll give the engine a real interface in the header and move the definitions into the engine's own source.

The core need is lookups by category code. `getDatabase(type, name)` points the connection at the file for that code and opens it if needed. Code 128 is the exception: it uses the file name the caller passes. `getDatabaseFileName` maps a code to "./Dictionary/<table>.db". For code 128, and for a code that has no database, it returns empty. The error for a missing database has to depend on the thread. On the GUI thread it shows a message box; on a worker it can only write a log line, because a worker must never open a box. Every call to `getNewWord` gives the same kind of answer. It says whether the word is a hit. For list categories it returns the word itself. For other categories it returns a replacement drawn from the sorted candidates, and it can also hand back the candidates. `getNewWordList` serves the pop-ups and views for types 2, 18, 32 and 64, and for type 64 the word itself comes first.

I'm choosing one connection per instance, with one instance per thread. A single shared connection behind a lock would be the other option, but SQLite connections don't belong across threads, and the lock would serialize the workers. Each worker opens read-only. Only the GUI thread's read-write connection may vacuum, and only when at least 1 % of the pages are free, using a rollback journal. Prepared statements are cached per code and per prefix/exact mode. They are bound to the current connection, so they have to be released whenever the connection switches files.

SQL per substring is still too slow when a run checks every character of a document. So `loadWordTable` can replace the SQL path for a code with an in-memory `WordLookupTable`, and that table is shared across instances. It stays valid while the file's path, size, modification time and SQLite change counter are unchanged. The in-memory path must return the same results as the SQL path. That means folding case exactly like `COLLATE NOCASE`, which lowers ASCII A–Z and nothing else. For pair tables, either column can be the key.

Draws are the other shared state I have to handle. Each instance gets its own `std::mt19937`. It is seeded lazily from the program's random source unless `seedRandom` is called, so that tests can reproduce runs. The atom-template markers are a global list filled on the GUI thread. Lookups only read it, so it must not change while a marking run is going. `matchAtomTemplate` reports the markers that exist for a word, in marker order. Callers that used the interim engine probably need a look to check that they create one instance per thread.

The tests should pin down real behaviour. Against the shipped databases, the sample document has to produce at least one hit for every category except the atom database. The white list needs at least 50000 rows and the idiom table at least 5000. I also want a check that the in-memory lookups and the SQL lookups agree for the same words, including ASCII case differences.